After "Cancelar" on a database command the server never answers, the program is still stuck. The wait dialog closes and the cancelled-command message appears, but the command stays inside the driver on the single database thread. Anything the user does next queues behind it and hangs until the driver's own time-out. Cancelling should free the user at once. The next operation should open a fresh connection and run right away, one job at a time and in order. The abandoned command should close its own connection and end its thread once the driver returns.

Today every connection and cursor posts its work through DbWorker::instance().post, and DbWait::run decides whether to wait by asking worker.hasThread(). There is one database thread. When the user cancels, waitInEventLoop returns Cancelled and the connection is dropped as in doubt. The job that is stuck in the driver still owns that thread, though. The next OpenDb and RunQuery post behind it and wait as long as it does. The existing cancel test only checks that the wait ends and that the connection in doubt is closed later. It never runs a second command while the first is still hung, so this gap stays hidden.

The fix I want is to give each connection a lane. The Inner struct that a WorkerConnection shares with its cursors records the lane it was opened on. Its row source reads its blocks on that lane, and its cursor teardown and its abandoned blocks post to that lane through a small postTo helper. DbWait::run gets an overload that takes the lane explicitly. The old signature forwards DbWorker::instance().current(). When the event-loop wait comes back Cancelled, run tells the worker to giveUp(lane), so the next connection gets a new lane and a new thread. I could simply spawn a thread per command, but that would break the promise that jobs run one at a time and in order. Lanes keep that ordering within a connection and let only a given-up lane be left behind. The in-doubt close now rides on the old lane, so it happens only after the stuck command finally returns, and the old thread can then finish.

There are edge cases. A null lane means there is no database thread, so run and postTo execute the job inline. Cursors created before the cancel must keep posting to their original lane, not to current(). The worker's busy() should stay true while a given-up lane still holds a job, and go false once it drains. I still need to check how DbWorker tracks lanes it has given up and how it deletes their threads.

In the fake backend used by DbWorkerTest I need the shut gate to trap only one command. Otherwise "Exec uno" would block as well. So shut() takes an optional text, and any other command returns its row at once while still being recorded with its thread. With that, the new test shuts only "Exec colgado" and cancels from a singleShot once the command is inside the gate. It then reopens and runs "Exec uno" and "Exec dos". If the new commands waited behind the old one, a 30-second fail-safe timer opens the gate, so a regression fails instead of hanging forever.

The test should pin down several things. The fail-safe is still active after the new commands, which proves they did not wait. Exactly one close has happened at that point, from the new connection, and the commands come in order. The second and third commands share a thread, which is different from the first and from the main thread. There is a single cancelled-command message. After the gate opens, the closes reach two, and a QPointer to the old thread becomes null, which shows the thread really ends.

The other test file checks the same behaviour against a real stalled TDS server. It cancels, runs the menu query on a second server that answers, and asserts that DbWorker is still busy while the stalled thread lingers. It also asserts that the answering server saw one login and that busy clears after the stalled server stops.